With cloud off, the workspace list and own-role reads in `workspace_list` still build and send a `workspace_members` query. The team wrappers, which duplicate these reads, already refuse straight away with "Cloud is not configured". These two reads should refuse the same way, so the team duplicates can go.

Right now `loadWorkspaceList` and `loadOwnRole` go directly to building a `SelectQuery` on `workspace_members` without checking `client.config.enabled()`. The team module's `listWorkspaces` and `readOwnRole` run the same queries but do check it, returning `CLOUD_OFF` early. I'm dropping those team duplicates, along with `teamWorkspaceListFromRows` and its `roleText` helper, and letting `workspace_list` own both reads. To keep the cloud-off behaviour, the survivors need the same guard. Each one returns an empty result with `CLOUD_OFF`: no workspaces for the list, `std::nullopt` for the role.

`CLOUD_OFF` has to move out of the team header into the backend client header so this file can use it without pulling in the team module. The team wrappers keep using it from there. The member listing loses `roleText`, so it reads roles through `parseRole(optStr(row, "role"))`. Callers of the removed functions probably need switching over, which I still have to check. Tests should show that with a disabled config both functions return `CLOUD_OFF`, with an empty list or no role.